The embedded preview browser starts with whatever Chromium command-line flags the user has set. Nothing keeps WebTransport or QUIC switched off, so a page can probably open connections that bypass the preview's rules about which hosts it may reach. The preview should always run with both turned off. Any flags the user already passes must be kept exactly, including their own list of disabled Blink features, and flags that already turn these off must not be added a second time.

Today the network policy code has a check for whether a host is on the local network, and tests for that check. Nothing in it builds the Chromium flags the browser starts with. I want a pure function, previewChromiumFlags, that takes the user's flag string and returns it with our two additions. Keeping it a plain string function means the tests can cover it without starting Chromium. The place where the browser starts, and how the result reaches QtWebEngine (probably the environment before the engine initialises), still needs a look.

The tricky part is --disable-blink-features. My understanding is that Chromium honours only the last occurrence of that switch. So appending a second --disable-blink-features=WebTransport would silently drop the user's list. Instead I find the last match and add WebTransport to its comma list. If that list is empty, I add WebTransport with no leading comma. If it already names WebTransport, I leave it alone. When there is no such switch, I append one. For --disable-quic I match it only as a whole token, so --disable-quic-x does not count. An --enable-blink-features=WebTransport is not our list, so ours still gets appended. The input and the result are trimmed, which means empty or whitespace-only flags give just our two switches, with no stray space.

The tests should pin each of these down. There should be rows for no flags, only spaces, and unrelated user flags kept in front of ours. I also want an existing feature list that gets extended in place with --disable-quic appended, and two lists where only the last one is extended. Further rows cover an empty list, flags that already contain both (returned unchanged, in their order), and a longer look-alike switch that does not count as ours.